Composing a label currently changes the settings the caller hands in: empty symbol size and margin fields get refilled in place. That prevents several runs, such as batch items or a second composition at printer size, from sharing one set of settings unchanged. Composing should leave the caller's settings untouched and give back the refilled fields with the label, so the window can still show the corrected values.

Today composeLabel takes LabelSettings by non-const reference. It calls computeSymbolBox, which uses refilledValue to write default text into empty edt_size_w, edt_size_h, edt_margin_t and edt_margin_b. Only at the end does it copy the mutated settings into label.settings. The caller's object is therefore the thing that gets refilled. I want composeLabel to take a const reference. It should copy the given settings into label.settings first, refill that copy, and then do all the work through a const reference to it, so the label still records the corrected fields. That means splitting computeSymbolBox. A separate refillSymbolBoxFields does the writing, and computeSymbolBox becomes const, reading empty fields as their defaults through valueOrDefault. This lets GetSingleLableSize-style callers decide whether to refill at all.

While I'm here, the cb_showInfo check becomes SideText::None, because the settings now use enums instead of ints. Batch make also has to take const settings, and its comment should say that the label's settings hold the refilled fields. The geometry refill test must now call refillSymbolBoxFields before computeSymbolBox and still expect "200". A compose test should check two things: the input stays unchanged, and label.settings carries the defaults.